CRC-32 currently has only two variants: the table lookup and 16-byte carry-less folding. Hosts with VPCLMULQDQ and AVX-512 could fold 64 bytes per register and checksum faster, but nothing uses that width. Packing and extracting should pick this wider path wherever the CPU and build support it.

Today the header's crc32_variant enum has two entries, table and clmul, and CRC32_VARIANTS lists those two. The tests and the benchmark iterate that array, and crc32_variant_runs reports which variants this host can use. I am adding a third enumerator for 512-bit folding and putting it in CRC32_VARIANTS. That way the parameterised tests and the benchmark run it automatically, and it is skipped wherever crc32_variant_runs says no. That happens on a CPU without VPCLMULQDQ, AVX-512 F, BW and VL, and probably on GCC for 64-bit Windows, where stack spills of 64-byte vectors would fault.

Every switch over the variant needs a case for the new one, including the test and benchmark name functions. The automatic choice should now prefer the wide variant, then clmul, then table. Tests should cover lengths past three rounds of the 256-byte loop, so that every count of leftover registers, blocks and bytes occurs. They should also split input into pieces near 256 bytes, and confirm which variant the automatic choice selects.